The rig-process and descriptor-counting helpers live only inside the local test support header. The UDP client test therefore hand-rolls its own spawn, kill and reap of the rig. Test helpers should be shared across test suites so every suite starts, stops and checks processes the same way.

At present `RigProcess` and `openDescriptorCount` are defined inline in the local test support header. `RigProcess` hard-codes the "local" subcommand and prepends "--seconds 120". `openDescriptorCount` counts entries under /proc/self/fd. Because the rig class is tied to "local", the net client test spawns `vodede-rig udp` itself with posix_spawn, then sends kill and waitpid and checks WIFEXITED. I am moving these into shared support headers under a support directory. `RigProcess` now takes the subcommand as its first argument. The descriptor count is renamed to `countDescriptors`, and this test file only needs its two call sites updated.

Callers in the supervision tests must pass "local". The net test can call `rig.stop()`, and whether its equality with 0 keeps the old check of a clean exit code 0 still needs a look against the new `stop`. The shared `RigProcess` probably still adds a default "--seconds". I should check how that interacts with the udp test's explicit "--seconds 60". The existing tests, which expect the descriptor count to stay unchanged and the rig to exit cleanly, should pass unchanged.